The admin tool cannot move address data in or out of a tenant. Today the only way to fill or back up a tenant's address table is through the application itself, and the postal/bank lookup data (bank codes in ETC/BLZCODES.TDBD) cannot be loaded from the Bundesbank's published file. We need command-line ways to export all addresses of a tenant to a file, import such a file (skip existing numbers, or replace them on request, leaving everything untouched if the file is broken), and load the Bundesbank bank-code file. This matters for migrations, backups and setting up realistic installations.

The admin tool's command list already covers installation, tenants, users and the demo setup. Each entry pairs a verb phrase, a usage line, a one-line summary, a lazily translated help text, minimum and maximum positional counts, the allowed options, a boolean flag, and a run function that gets the parsed TCommandLine and a TContext with output streams and a log. runDemo shows the pattern: build TInstallationPaths from the first positional argument, do the work, print a translated FormatStr message to context.out, return AdminExitOk. Nothing in the list touches the address table or the bank-code lookup, and that is the gap.

I want the real work in separate modules, not in this dispatch file. An addresstransfer module provides ExportAddresses and ImportAddresses, and a lookupsetup module provides ImportBankCodes. Each takes the installation paths, file names and the log, and returns how many records it handled. The demo steps in another file also need lookup data, so lookupsetup is shared with the demo. The tests drive the transfer code directly, so keeping it out of the command file keeps it testable without parsing a command line. The command handlers stay thin: read the positionals, call the module, report the count.

There are three commands. "addresses export ROOT MANDANT DATEI" and "addresses import ROOT MANDANT DATEI" each take exactly three positionals. Import takes a "replace" option with the same false flag shape the other options use, and I read it with line.has. "blz import ROOT DATEI" takes exactly two. Keeping the counts exact, not open-ended, lets the existing parser reject stray arguments. The help texts need to state the contracts users rely on. Export writes an "<adressen>" list in UTF-16. Import skips numbers that already exist unless --replace is given, and a faulty file changes nothing. The bank-code import reads the Bundesbank fixed-width Latin-1 format and keeps only rows with Merkmal 1.

The edge cases sit mostly in the modules. A malformed import file has to be rejected before anything is written, which probably means parsing the whole list first and only then locking and writing. Replace versus skip has to compare by address number. Unknown tenants or missing files should come back as EKwpError with a readable message, and the top-level runner presumably turns that into a non-zero exit code. The bank-code parser must decode Latin-1 rather than UTF-8 and skip rows whose Merkmal is not 1.

Tests should pin down several things. An export followed by an import into a second tenant reproduces the same ids and field values. Import without --replace leaves existing records alone, and with it overwrites them. A broken file leaves the table unchanged and produces an error. The printed counts match what was actually written. For the bank codes, a small fixed-width sample that mixes Merkmal values should show that only the marked rows end up in ETC/BLZCODES.TDBD.